The kept font-match answers need rework. Today one sort of a style answers for every size of it, which depends on how fontconfig compares patterns rather than on what it documents. Once the fixed number of answers is reached, nothing new is kept, so sharing quietly stops for the rest of the run. Each font map's copy of the configuration's fonts may also be held separately. I want every question answered exactly as fontconfig answers it, including on releases nobody tested. Kept memory should stay bounded in both count and bytes, refilling instead of freezing once full, and the tests should show all of this.

Right now the sharing layer's own FcFontSetSort and FcFontSetMatch keep answers per configuration, fonts and pattern. There is one shortcut: a sort only compares what both the pattern and a font have, and outline fonts have no pixel size, so the later sizes of a style are answered from the first size's sort. The test SortsAgainOnlyWhatAFontsSizeCanChange checks exactly that. It builds a bitmap-strike set next to the outline set and expects kept answers only for outlines after the first size. The limit of 1024 answers is described as "answers past these are not kept", so once a long session fills it, every later style goes to fontconfig uncached.

The size shortcut is what worries me most. Fontconfig's documentation says nothing about a sort skipping elements the fonts lack. I'm inferring that behaviour from how the current releases work, and a later release could change it without telling us. I'd rather make every size its own question and rely only on documented behaviour. I'll also pin the tested releases to kFontMatchSharingFontconfigFrom and kFontMatchSharingFontconfigBelow (2.14.0 up to but not including 2.15.0). With any other release, sharesFontMatches() reports false, every call goes straight through to fontconfig, and a warning is logged once. Dropping the shortcut costs answers, since each size now takes a slot, so the bound has to become something that refills. When the kept answers pass kMostAnswers or kMostBytes, they start over rather than refusing new entries.

Per-size answers also raise the cost of storing the fonts each answer chooses from. Each font map gathers the configuration's fonts into sets of its own, and those sets hold the same FcPattern pointers. So the fonts get kept once, in a structure hashed over the set sizes and font addresses. Every font in it is referenced so that no other font can take its address while the entry lives, and any answer choosing from the same fonts shares that entry. A null set counts as size zero. The number of distinct font sets is bounded too, at 8, since a program has at most one or two configurations. Bytes are estimated from the fonts listed plus a fixed overhead per answer for the pattern and the map and list nodes.

The test side needs a few hooks: the number of answers, distinct font sets and approximate bytes, the two limits, and a way to let go of everything. A question asked during a clear simply goes to fontconfig. AnswersAsFontconfigDoes and TellsPatternsApartByHowTheirValuesAreBound then clear at the start instead of depending on running in a process of their own. That also lets me drop the note on the thread test claiming its threads are the first.

The replacement test, KeepsEachSetOfFontsOnceAndStaysBounded, makes two copies of the configuration's fonts and asks "serif" at increasing pixel sizes until it has gone ten past the answer limit. Each size is sorted against both copies. After every size, the test asserts that answers stay within the limit and bytes within the byte limit plus some slack. It also asserts that exactly one font set is kept, which proves the two copies share one entry. While under the limit, the count of answers must equal the number of sizes asked, which shows that sizes no longer share a sort.

To keep the run affordable, the test compares against fontconfig's own sort only at every 97th size. At the end, fewer answers than the limit must remain, showing the kept answers started over. After a clear, both answers and font sets must read zero, and the copies are destroyed by the test itself.